Across the program, list boxes only respond to mouse clicks. If a user moves through a list with the keyboard, for example the squad list or the swimmer list in the registration window, nothing happens: swimmers aren't listed, the swimmer isn't shown, and Print or Next buttons stay disabled. Choosing a list item from the keyboard should work exactly like clicking it, in every window.

Each of these windows wires its QListWidget to a handler through QListWidget::itemClicked, as the squad list and swimmer list do in UssRegister::buildControls. That signal comes only from the mouse. Arrow keys, Home/End and type-ahead change the current row without emitting it. So the swimmer list goes stale, and buttons gated on a choice, such as m_print, m_btNext or m_addcyc, never light up for keyboard users. The cause is the same everywhere, so I want one shared helper that takes the list, a context object and a callback, rather than patching a dozen call sites one by one.

I don't want to simply switch each site to currentRowChanged, the way EnterResults already does for m_meets. That signal probably also fires while a list is being filled or cleared. It also won't fire again when the user clicks the item that is already current, and today that click re-runs the handler. The helper should keep click behaviour and add keyboard choice without calling the handler twice for one click. It must also accept the context object unchanged, because Improved and PrintTimes pass m_print rather than this. The two method-pointer connects become lambdas so that they fit the same form. Tests should check three things: arrow-key selection in the squad list lists swimmers, a click still works, and a click produces exactly one call.